The rule for whether two curves really meet at a point is written out twice in the window class: once in CurvesMeetAnew and again in DoCurveIntersection. The rule is that the point lies inside the model and on the drawn part of every line or arc involved. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the check that decides whether a meeting is new and the step that actually builds the intersection will disagree. The rule should live in one place and keep its current behaviour exactly.

Right now CurvesMeetAnew and DoCurveIntersection each build a local lambda named onDrawnParts. Each one walks the two CurveOperand entries in objects. It rejects the point if a kLine operand fails PointOnLinePart or a kCircle operand fails PointOnCircleArc, and accepts it otherwise. The copy in DoCurveIntersection carries a comment saying the point must be inside the model and on the drawn part. The copy in CurvesMeetAnew has no comment. The bodies are the same, so the duplication is the only problem. There is no behavioural bug to fix.

I'll move the loop into a free function in the anonymous namespace, right after kFirstCurveKind. It takes the window by const reference, the objects array and the point, and it moves the comment along with it. The window member functions PointOnLinePart and PointOnCircleArc are called on the passed window, so the function needs no new friendship. That holds only if those members are accessible from a non-member function, which I still need to confirm. If they are private, I'd use a private static member instead.

I'll keep a thin onDrawnParts lambda at both sites that forwards to the helper. The later code in both functions already calls onDrawnParts, so it stays untouched. Marking the lambda const costs nothing. Curves other than lines and circles still pass through unchecked, just as before.

Nothing else should need to change. A test should pin down that both paths agree. A hyperbolic line–circle pair meeting off the drawn segment should be refused by CurvesMeetAnew and skipped by DoCurveIntersection. A meeting on the drawn parts should be accepted by both. Existing intersection tests should pass unchanged.